The benchmark programs no longer build against the current application interfaces. Every one still constructs a practice session and an exam state and passes both into AppContext. They still name question banks by string constants such as kSingle. The application now keeps that per-task state out of the shared context and names question kinds with a typed enum. This benchmark should compile again and keep measuring the same operations, so that its bank-filling and deletion timings stay comparable.

Today the benchmark's Program struct owns a ScriptedPlatform, a PracticeSession and an ExamState. It builds AppContext from the program directory, the store, the platform, the practice session and the exam. AppContext is now just directory, store and platform, so the extra arguments have to go, along with the ExamState member and its include. The PracticeSession member stays as it is; I'm not changing it here. fillBank calls db.addPicture and bank::insertQuestions with kSingle, and benchDeleteFirst passes kSingle to deleteQuestion. Those APIs probably take QuestionType now, so I pass QuestionType::SingleChoice. The raw SQL against the 单选 table stays as it is, because that is a table name and not a type argument.

I'm not adding any wrapper or compatibility overload to keep the old constructor. The other benchmarks and tests are being moved to the new signatures in the same way, so it is simpler to follow them. The measured work must not change: 10000 questions with a picture every tenth, and the timer still wraps only the deleteQuestion call. That keeps the printed figures comparable. A check worth keeping is that after deleting question 1, the printed max 题号 and the picture rows of question 9999 still come out as before. If the renumbering were broken by the type change, those values would differ from earlier runs.